The function that finds the direct-I/O alignment for a swap file passes a format string taken from an array to snprintf, so the compiler cannot check it and warns. The build should be free of that warning, and the alignment lookup must behave exactly as before.

DirectAlignment calls fstat on the descriptor and splits st_dev into major and minor numbers. It then tries two sysfs paths to read logical_block_size. The first is the device's own queue directory. The second is the parent's, which probably matters when the file sits on a partition that has no queue directory of its own. Both paths are whole format strings kept in an array, and each is handed to snprintf as a variable. That defeats format checking and draws a non-literal-format warning.

The two forms differ only in one path segment. I will keep a single literal format and loop over "queue" and "../queue", passing the segment as a %s argument. The generated paths and the order they are tried stay the same. The 128-byte buffer holds the same strings as before. A test should check that a whole disk resolves through the first path and a partition through the fallback, giving the same values as today.